There is no way to see from outside what the upstream side of the relay has been doing. Nobody can tell how often it has connected or failed, how many samples it has stored, how many messages it rejected as oversize or unparsable, or what clock rate it has measured. We want these figures available while the relay runs, so that a status report or metrics page can show them alongside the server's own figures.

The collector thread already handles each event I want to count. It stores samples in store_sample, sorts out bad messages in handle_chunk, writes rate-limited skip messages in say_skipped, and moves through recv failures and pause_after_failure. Right now these events only reach the console, the ring or the watcher. The measured rate is passed to the ring as the rate in use, and the raw measured value is thrown away. The header's CollectorOptions holds just track_rate and the watcher. I plan to add a struct of atomics for the counts, written only by the collector thread and readable by any thread, and put a pointer to it in the options. That follows the ServerCounters pattern the server is getting. Atomics fit because each figure is independent, and a reader only needs a recent value, not a consistent snapshot.

The pointer defaults to null, so callers that don't care still work. The collector probably needs a local fallback struct to point at when none is given. The rate gets three parts. rate_found says whether a measurement exists, rate holds it as a deviation, and rate_in_use says whether the estimates actually use it. The reader should trust rate only when rate_found is true. Tests should check that each counter moves exactly once per event. Failures count both failed attempts and dropped connections. Suppressed skip messages go to skips_left_out, not to the console.